How a cell value reads as text is shared by the summary, pivot, print and export code, but it lives in the grid module as grid::cellDisplay. Those modules should not depend on the grid just for this. The formatting belongs with the other common display helpers, usable without pulling in grid.

This file is a test of what a grid window shows of each table. It builds its expected text by running every field of every row through grid::cellDisplay, which comes from grid/core/cell_text.h. The same helper is used by summary formats, pivot text and pivot items, the sheet model, the print record source, the tab export writer and a benchmark. Apart from the tab export writer and the benchmark, none of those have anything else to do with the grid, and that is the cause of the unwanted dependency. I am moving the header and source to common/cell_text.h and changing the namespace from qv::grid to plain qv. That puts it beside number_display.h, which it already includes. I am not adding a forwarding alias in grid, because that would keep the old dependency path alive.

Inside this test I only swap the include and call cellDisplay unqualified. That lookup probably resolves because the file already sits in namespace qv or uses it, and the other callers rely on the same thing. This is worth confirming when it compiles. The behaviour of the function is untouched, so the existing expectations here and in the tab export test should hold unchanged. They pin down that displayed text is identical after the move.